Two tests change the real desktop while they run. One deletes the calendar's icon from Explorer's notification area. The other overwrites the Mosaryn value under the user's real Run key. Both depend on a live shell and the real user registry, and they can leave the machine changed if they fail partway. The suite should stop touching that live state.

TaskbarCreatedAddsTheRemovedTrayIconAgain calls Shell_NotifyIconW with NIM_DELETE on the calendar's icon. It then probes the icon with NIM_MODIFY, so it only works when Explorer is running and answers. ValueNamingAnotherPathFollowsTheExecutable reads the current value, then writes several values through PutValue into LogonStartup::kRunKey. It only puts the saved value back at the end. A crash before that line leaves the user's logon entry altered.

The file already has kTestKey, so I could point the logon case at it instead. But the test is about following the executable in the real Run value, and the tray test has no such redirect, since the shell call always reaches the real notification area. So I'm removing both rather than rewriting them. PutValue appears to serve only the removed test, so it goes as well; I'll check nothing else calls it. Both header comments have to stop listing the tray restart and the Run-value following. The remaining DPI, hot key, popup and General-page tests stay as they are. I still need to check whether includes such as <optional> are now unused.